Text that begins with U+FEFF loses that first character when it is read back, whether from SQLite columns or from JSON bodies. A stored value such as "\uFEFFabc" comes back as "abc". Every read path should return exactly the text that was written, including a leading U+FEFF.

Every place that turns UTF-8 bytes into a QString calls QString::fromUtf8, and that call drops a leading byte-order mark. In this JSON reader that affects two spots. One is the fast path for a plain string, which either goes through RepeatedTexts::text or converts directly. The other is the escaped path, which assembles bytes and then converts them. Other paths already bend around the loss. The batch reader runs BOM-led strings through fromUtf8 itself, dropping the mark as the general path "goes". appendColumnJson re-encodes them so the JSON matches what the reader would drop. Patching each site separately would leave those inconsistencies in place.

I want one conversion helper that keeps U+FEFF and otherwise behaves like fromUtf8, probably still substituting for invalid bytes. Every site, including the RepeatedTexts cache, should use it. Once it is in place, the BOM special cases in the batch reader and in appendColumnJson can go. QJsonDocument probably drops the mark too, so the REST fallback needs its input protected first. Tests should round-trip a leading U+FEFF through each path: Statement::text and value, result-table JSON in both the plain and the escaped \ufeff spelling, REST reads, and batch rows. A mark in the middle of the text should stay unchanged.